Reading a user-chosen file can hang or fail without a useful reason. The reading helper opens the path with a plain stream, so a named pipe or other non-regular file can block the open forever. A file that is too big, unreadable or damaged gives a bare false that the UI cannot explain. Creating folders on read-only media also fails with no clear cause. File reads should refuse what is not a regular file without waiting, should treat an empty file as empty content, and should leave a reason the UI can report.

Right now `ReadFile` builds an `std::ifstream`, seeks to the end to learn the size, compares that with `maxBytes`, then reads it all in one go. The open is where it goes wrong. On a FIFO it blocks until a writer shows up, and the stream never says why it failed. `EnsureDir` and `EnsurePrivateDir` just call `mkdir` and read `errno`, which gives callers no clean way to tell read-only media apart from other failures.

The shared user-file helpers already do the careful part: opening without waiting on non-regular files, checking the type and size limit, and filling a `FileCheck` with a problem and an error. The experiment filesystem and the sequencer pane are moving onto them too, so I am routing `ReadFile` through `OpenUserFile` rather than adding `S_ISREG` checks around the stream. A stat followed by a separate open would also leave a gap in which the path could be swapped. With a descriptor, the type and size checks apply to the exact file I then read.

An empty file comes back from the helper as a failed open with `FileProblem::Empty`. I want that to count as success with empty output, since empty is valid content. The resize to `check.size` can throw on a large allocation, so I catch that and return false. The read loop retries on `EINTR` and stops at end of file, and the output is trimmed to the bytes actually read, so a file that shrank gives what it still held. For the folder helpers I consult `WriteFaultAt` before `mkdir` and report `EROFS` through `errno`. `EnsurePrivateDir` does this only when the directory does not already exist. `EnsureDir` consults it on every level before `mkdir`, so I still need to check what it reports for folders that already exist on read-only media.

Tests should cover these cases: a FIFO path returns false promptly instead of hanging, and so does a directory. An empty file returns true with an empty string. A file over `maxBytes` is refused. A normal file reads back byte for byte. A simulated read-only location makes both folder helpers return false with `errno` set to `EROFS`, and an existing private directory there is still accepted.